The test that feeds forged counts, positions and lengths into our classes' load code does not yet cover the button control, the selection box control, or the enhanced bitmap class. A corrupted save of any of these could go unnoticed. Each one should either load with status -3 or give an object that its class operations can still clone, save and load.

The file builds a list of samples in Samples(). Each sample is a freshly made object, and the test corrupts its saved form. It then requires status -3, or an object that still clones, saves and loads. The font and the in/out event class are already in the list. CenWuAnNiu1, CenWuXuanZhongKuang1 and ZengJiangWeiTuLei are missing, so I include their headers and add them next to the other controls.

A default button probably saves very little, so its length and offset fields would barely be exercised. To avoid that, I give it a non-empty fontText ("宋体, 9, 0, 0, 0, 0, 0") and put a small "<svg/>" in svgSources[0] as a ByteBlock. That needs <string_view>. With these, a nested byte block and a text field are both corrupted. The selection box and the enhanced bitmap stay default-constructed for now. Whether their defaults save enough for the forging to be useful still needs a look. The test should show that no forged value causes a crash or an object that cannot be saved again.